When learners' hand-in files are dropped into the gradebook window before any exam code has been typed, grading has no exam to grade against, so the teacher has to find and type the code by hand. Each sound hand-in already records the exam it belongs to. The gradebook should take the exam code from the first dropped hand-in that names one, but only when the code field is empty, and then grade as usual.

Today addFiles sorts the paths into skipped and listed and then calls regrade(), which depends on whatever the code edit holds. If that field is empty, the dropped files cannot be matched to an exam. I want to fill the field only when codeEdit's trimmed text is empty, so a code the teacher typed always wins. I walk the listed files in order and open each read-only. I peek at the first 64 bytes and check them with HandIn::looksLike. I also require the file to be smaller than a 1 MiB limit before I call readAll, so a large unrelated file is never loaded just to look for a code; the grading itself will report that file. The first non-empty examCode wins, and I stop there. Files that fail to open, fail the header check or name no code are passed over.

I set the text under a QSignalBlocker. Whatever codeEdit's change signal is connected to probably regrades too, and regrade() runs right after anyway, so this avoids a second pass. The test should call setExamCode with an empty code, drop a junk text file ahead of a real hand-in, and finish grading. Then it checks that examCodeEdit now holds the exam's code and that one learner is graded. The junk file must come first so the test shows a non-hand-in is skipped. The test file also needs QLineEdit.